The new block executor exists, but nothing in start-up can switch it on or get it ready. We want it opt-in when ZAV_EXECUTOR is set in the environment at boot. When ZAV_REFERENCE_EVAL is also set, the reference walker must still win. That lets the executor be tried beside the older fast tiers without changing default behaviour.

runtime_boot reads the environment early. It sets collector::stress from ZAV_GC_STRESS and turns on interpreter::reference_only from ZAV_REFERENCE_EVAL. Only later, after the datatypes and actions::init, does it call interpreter::init and then natives::init. The executor's header gives executor::use to switch it on and executor::init to set it up, but boot calls neither. I want the switch to sit next to the reference_only check and be guarded by !interpreter::reference_only, so that asking for both leaves the reference walker in charge. The trace flags are laid out so that fast_paths_on sees the executor byte. The older fast tiers then stand down whenever the executor runs, so use(true) probably has to set that byte.

I call executor::init right after interpreter::init, because the executor falls back on the reference walker for every instruction. It comes before natives::init, which I am leaving in place; I still need to check whether executor::init depends on anything natives set up. Tests should cover three cases. With ZAV_EXECUTOR alone, executor::on is true and fast_paths_on is false. With both variables set, only the reference path runs. With neither, nothing changes.